The GTK carrier-window test, which covers hidden windows loading, running timers and laying out, is flaky on slow or busy machines, such as CI runners with two loaded cores. It assumes a shown window is mapped and positioned after a fixed short pause. It assumes a set number of animation frames arrive within half a second. Its waits for evaluations and events give up after ten seconds. None of these timings is guaranteed under Xvfb when the machine is under load, so the test fails even when the shell works. The test should wait for what it checks, with bounds that only a broken shell would reach.

Today the test asserts on timing rather than on state in three places. After calling `show("hidden")` it sleeps 300ms and then expects `is_visible` to be true and `outer_position` to be `Position{300, 40}`. Whether the X server has mapped and placed the window by then depends on load. For animation frames it reads a counter through `frames()`, sleeps 500ms and expects at least 10 more frames, which assumes the page renders at a decent rate. The wait helpers also default to 10s: `Reports::wait_event`, the wait on `evaluated`, and the wait inside `frames()`. A slow first WebKit load can probably exceed that.

The fix is to poll for the condition instead of sleeping a fixed time. For the shown window I loop on the UI thread through `on_ui`, checking visibility and position together, with a 10ms sleep between checks and a two-minute deadline. After the loop the existing `EXPECT_EQ`s still run, so a timeout still gives the same precise failure message rather than a bare "timed out". For frames I keep the baseline, poll `frames()` every 10ms until ten more have arrived or two minutes pass, and assert on the last value read. This avoids counting a second time after the deadline.

I also raise the 10s waits to 60s. This does not slow a passing run, because the waits return as soon as the predicate holds; it only delays the failure of a truly broken shell. The shared support header's `on_ui`, `eval` and `EventLog` waits, and the other GTK test's recorder and eval waits, need the same treatment so the limits agree everywhere. Any fixed-iteration polling loop, such as a `settled()` helper that loops a set number of times, should become deadline-based too.

One edge case needs care. `frames()` returns -1 if an evaluation fails. That leaves the difference negative, so the loop simply keeps polling until the deadline and the assertion then fails, which is correct. The test should still pin down the same facts as before: the window ends up visible at 300,40, and at least ten frames arrive after it is shown. Only the fixed timing goes away.